The asset tests pin details nobody promised. The loading-screen check fixes exact ring positions, angles and the logo's size. The missing-files test mixes two concerns: a missing image sheet is rendered and counted, and that is tangled with sound file naming. Any tweak to the loading animation breaks them, and a failure does not say which behaviour broke. I want the asset tests trimmed to what matters: the loader's steps, the logo being drawn with the right clear colour, and sound files named by three digits. Each test should be named for what it checks.

Today the loader test reads the first ring entry from m_DrawList and checks several of its fields against fixed numbers. It then compares c[1] with a value computed from orv_math_Sin, m_LoadSpin and a 120-pixel radius. Last it checks the logo's x, y and a 0.48 × 480 size. That pins the animation's exact maths: the 16-degree step, the 196 offset and the layout constants. None of it is what the test is named for, which is walking 35 steps behind the loading screen. I will keep one line: the entry at index 13 × 15 is image 93, and m_ClsB is 80. That shows the logo is among the rings without freezing their geometry.

The second test, MissingFilesLeaveSlotsEmpty, does two things. It loads a nonexistent sheet into slot 1, checks the slot is null and slot 1's own m_ImgInfo entries still hold the old sheet's sizes, draws from the empty slot, and counts DrawSurface2 calls. Then it clears the audio calls and exercises p_LoadSFX. I will drop the image part and rename the test SoundFilesAreNamedByThreeDigits, so its name matches what is left. The empty-slot behaviour for images then has no test here. I should check whether another test covers it before I treat that loss as acceptable.

The same tightening runs through the other suites. The particle test stops replaying the random sequence, the level-gen test checks m_SeedBase directly, and the checksum test is folded into the round-trip test. What must still hold in this file: the loader reports the image sizes and ends on the title screen with m_ClsR at 0, and p_LoadSFX asks for the right sample names.